The test UCX controller driver cannot yet take a device through an alternate-setting change. A SET_INTERFACE request on its control endpoint falls through to the default branch, which records a stall and fails. DeviceEndpointsConfigure only starts the endpoints it is told to enable and ignores the ones it is told to disable. We need SET_INTERFACE handled and endpoints correctly stopped and started when a setting changes. Tests also need a way to make one chosen alternate setting fail, so the failure path can be exercised.

Today the control handler in this test driver knows a few standard requests, SET_CONFIGURATION among them, and stalls everything else after logging "stall <bRequest>". An interface-recipient SET_INTERFACE (bmRequestType 1) therefore always fails. The usb stack is starting to add endpoints per setting and to call configureEndpoints with both enable and disable lists. The device side now resets its isochronous state on SET_INTERFACE and refuses iso transfers unless alternate 1 is active. So the driver has to accept the request and honour the disable half of ENDPOINTS_CONFIGURE.

I'll add a branch for bmRequestType 1 with USB_REQUEST_SET_INTERFACE. It logs "set-interface <wIndex> <wValue>" and succeeds unless wValue equals g_options.stallAlternate. That option hook lets a test force a stall on one chosen alternate, which is simpler than scripting per-request failures. In DeviceEndpointsConfigure I'll stop the queue of each endpoint in EndpointsToDisable, mirroring the WdfIoQueueStart loop used for enable.

The event text needs care. The initial SET_CONFIGURATION path has no disables and interface and alternate both zero, so it should keep logging plain "endpoints-configure N". Existing expectations then stay valid. The longer form with disable count, interface and alternate appears only when any of those is nonzero. One edge case: a switch back to alternate 0 on interface 0 with nothing to disable looks exactly like the plain form, which is acceptable. Tests should pin down that a SET_INTERFACE to the stalled alternate fails, and that other alternates produce set-interface plus the extended configure event. They should also check that the disabled endpoints' queues really stop, so transfers on them no longer complete.